Every service that reads JSON from clients parses request bodies and realtime frames with no limit on nesting depth or size. One deeply nested or oversized document makes the server build and tear down a large tree before anything rejects it. Such input should be refused early, with a clear message that names the limit. Depth should be checked before any tree is built, and callers should be able to set tighter limits. The dev mailbox also needs tests proving that mail survives a restart, the file stays private to its owner, and each message shows when it was sent.

Today each caller parses client JSON on its own with `json::parse(body, nullptr, false)`, then checks `is_discarded()` and the value's shape. This happens in the API server handler, the REST `parse_body`, the realtime `Session::receive`, the auth `parse_object` and the storage `body_json`. None of them bounds depth or length. A body of a million `[` characters, or a tree nested thousands of levels deep, goes all the way to the parser. The parser probably builds a large tree first and only then fails or gets rejected. That wastes work, and very deep trees are probably risky to destroy recursively. This test file covers TOTP, URL decoding, static files and settings, but has nothing for either concern.

I want one shared entry point in the http layer that scans the text for depth and size before any tree exists. It should return a value plus a refusal: none, invalid, too_deep or too_large, with a readable `message()`. I could instead have each caller pass nlohmann a parser callback that watches depth. But that repeats the logic at every call site, and the callback still runs while the tree is being built. It also cannot stop cleanly on a huge unclosed input. A pre-scan that only counts brackets outside strings is cheap and makes the "before a tree is built" promise true.

The scan's edge cases are what the test has to pin down. By default, 64 levels of nesting must pass and 65 must be refused as too_deep. An unclosed run of 1 << 20 `[` characters must be refused by depth alone, not reported as invalid after a full parse attempt. Brackets inside a string must not count. That includes a string that starts with an escaped quote followed by many `[`, because a naive scanner would treat that escape as the end of the string. A truncated object such as `{"a":` and the empty string must come back as invalid. Whenever the refusal is anything but none, the value must be discarded, so callers that still test `is_discarded()` keep working. The limits must be configurable as a pair of depth and size: a 4-byte cap refuses `[1,2]` as too_large, and a depth cap of 4 refuses five nested objects. `message()` must be non-empty for a refusal.

The callers then need to switch over. The API server returns 400 with the refusal message for too_deep or too_large. REST keeps PGRST102 for invalid JSON, returns 413 for too_large and 400 otherwise, and moves the parsed value out. Realtime uses tighter limits of {16, 256 * 1024} and answers an oversized or overly deep frame with a phoenix error reply instead of silently dropping it. Auth and storage only need the refusal to count as not-an-object.

Separately, the mailbox needs a test for its persistence. I create it with capacity 3 and a file under a temp directory named after the pid, which is why `unistd.h` comes in, and send eight messages. I then check that the file's permissions are exactly owner read and write. A fresh `Mailbox` on the same file must list the three newest, newest first (codes 8 down to 6), the newest with a plausible `sent_at` epoch. After a restart, a new send must get an id larger than every kept one, so ids do not restart from the beginning. The HTML page must render the time with a " UTC</time>" suffix.

The mailbox test cleans up its temp directory. The JSON cases print only the first 80 characters on failure, so the megabyte input does not flood the log.